The function that parses the key=value fields of a result log line is one long block. It splits the fields, checks how, time, version and started, then checks answers, the right/wrong counts and clauses, each with its own early return. It is hard to read, review or extend when a new field arrives. I want it broken into readable stages. Behaviour must not change: the same lines must be accepted, the same problem texts given in the same order, and unknown keys still ignored so that lines from later versions keep parsing.

Today ParseResultFields does three jobs in one body. It splits the fields on spaces and sorts each key=value pair into local strings for how, right, wrong, time, version, answers, clauses and started, with a flag for whether clauses appeared. It turns how, time, version and started into the ticket record. Then it checks the answers list, compares right= and wrong= with the counted verdicts, and reads the optional clauses. Every failure sets out.problem and returns, and only the path that reaches the end sets out.kind to Result. That is many return points, and the same "not ten questions" message appears twice.

I want three stages that match those jobs, in an anonymous namespace above the function. A small struct holds the raw strings as written, plus the haveClauses flag. One helper fills it from the field text. One reads how=, time=, version= and started= into the record. One reads answers=, right=, wrong= and clauses=. Each helper returns the problem text, or an empty string when all is well. That lets ParseResultFields assign out.problem from the first stage and call each later stage only while the problem is still empty. It sets the kind to Result only when every stage passed.

I could use std::optional<QString> or a bool with an out-parameter. But out.problem is already a QString, and an empty text already means "no problem" at the caller. Returning the text directly keeps the glue to four short lines and avoids extra conversion. I keep the check order exactly as it is, because callers and tests may rely on which problem is reported first. A line with no how= and a bad time= must still say "no how=". The answer helper builds the repeated message once as notTen and returns it from both places. This builds the string even on success. The cost is small next to the splitting the parser already does.

I have to preserve some edge cases. A part whose '=' is missing or comes first still fails with the key=value message. Unknown keys are still skipped silently. An empty started= still leaves r.started at the end time set before parsing. clauses= is still optional, but when present it must have exactly kQuestions items split on '|'. An empty answers= still splits into one empty item, which fails on the toInt and isEmpty checks. On failure the record may already be partly filled, as it is today. Nothing should read it when the kind is Bad, but that is unchanged.

The helpers only take the field text, the raw struct and the TicketRecord by reference. They need no new includes beyond what the function already uses: std::array, std::find and std::nullopt. The other reader, the database one, is probably being split the same way with the same convention of an empty text for success, so the two should read alike. The public signature of ParseResultFields stays the same, so callers need nothing.

Tests should pin down that behaviour is identical. A well-formed line, with and without clauses= and started=, should parse to Result with the same fields. Each malformed case should give its exact problem text: a bare word, missing how=, an unknown how, bad time, missing version, a bad started, duplicate or missing answers, a wrong mark, mismatched right/wrong counts, and a clauses count other than ten. Another test should show that an extra unknown key is still accepted.